In the target frame, the window-arranging commands Cascade, Tile Horizontally and Tile Vertically stay enabled even when no data window is open. Choosing them then does nothing, which suggests to the user that something is broken. These commands should appear greyed out whenever there is nothing to arrange, and become available again once at least one data window is open. The producer frame's Cascade Windows and Tile Windows commands should behave the same way.

CreateCommands registers kCascade, kTileHorizontally and kTileVertically with only a label and a trigger lambda. The trigger either calls m_mdiArea->cascadeSubWindows() or TileSubWindows(*m_mdiArea, true/false). No enable-state handler is attached, so the actions are always enabled and silently do nothing on an empty MDI area. The table's Add apparently accepts an optional fourth argument, a callable taking a QAction&. I will probably use it to refresh enabled state, though I should confirm when the table invokes it, such as on menu show or on idle updates.

I'll write one shared lambda that sets the action enabled when m_mdiArea->subWindowList() is non-empty, and pass it to all three commands. This is simpler than toggling the actions from the MDI area's subwindow signals and keeps the logic next to the registration. Minimised subwindows still count as open, although cascading skips them. The producer frame needs the same treatment, keyed on the tree model's collected target windows. A test should check that the three actions are disabled with no subwindow, enabled after one opens, and disabled again after it closes.